The "did you mean" tail of an unknown-column error is built separately in the command-line tool and in the Python binding, and each keeps its own copy of the quoting and joining code. The two can drift apart. Both should produce exactly the same wording from one place, and a unit test should pin that wording down.

Right now this file has a local `quoted_list` in its anonymous namespace. `unknown_column_message` calls it with " or " as the last joint, after checking whether `closest_columns` returned anything. The binding's `unknown_column` has an identical helper and an identical guarded append. Because the phrase "; did you mean …?" is really part of the message format, not a general list utility, I'll move the whole tail into the table library next to `closest_columns`. It will return an empty string when there are no names. That lets both callers drop their emptiness check and simply append the result. I'm not keeping a parameterised `quoted_list` with a caller-chosen joint, because both callers only ever pass " or " and sharing the full phrase is what keeps them consistent.

The header needs a declaration with a comment describing the format. Both local helpers go away. The test should cover the empty case, one name with no joint, two names joined by " or ", and three names with a comma before the final " or ".